The window's annotation palette and text search are only half wired. Pressing the width, colour or font button in the palette opens nothing; the window just announces the press and expects something outside to respond. The text search is not the window's own either: a search has to be created elsewhere and handed to the window. Leaving the search tab stops it, but hiding the side panel does not. Each window should open its own style popovers and run its own search from the toolbar field. A search should stop as soon as its results can no longer be seen, and a stopped search should report nothing afterwards.

Today, clicking palette buttons 15, 16 or 17 in `ViewController::pfDrawMenuClick` leaves the edit status at 11 and emits `stylePopoverRequested` with the index. No popover exists inside the controller. Search works the same loose way. The test builds a `PDFTextSearch` on the view's document and passes it in through `setTextSearch`. The only cancel point is the `segmentChanged` handler, which calls `m_search->cancel()` when the new tab is not Search and the search is running. The toolbar's search field only emits `pfSearchChange` from the window controller, so the search itself lives somewhere else. Closing the side panel never touches a running search.

I want the controller to own both pieces: a popover holder built on the PDF view and the defaults, and a search controller built on the view and the search page that the controller installs into the side panel. I considered keeping the signals and hooking them up at a higher level, but the owner of the search has to know whether the panel is closed and which tab is selected. Only this controller knows that. So the search controller gets two small callbacks, one for "panel closed" and one for "search page shown", plus a request to show the search panel. The tab handler then just calls `pfCancelSearch` whenever the tab is not Search. The window controller hands its line edit to the search controller instead of re-emitting text. The draw-menu factory and the tool-bar command signals are dropped along with the old style signal.

In this test file, the popover check no longer counts signals. I take the popover holder from `stylePopovers()`, click the three buttons, and confirm that the tool status still does not change. Then I check that the width, colour and font popovers all exist and that the font popover, the last one clicked, is visible. `isVisible()` needs the complete popover types, so the font, colour and width view controller headers get included. The `PDFTextSearch` include is replaced by the search controller's header, and `PFStylePopovers.h` is added too.

For search, I start a query through `pfSearchChange` and expect `isFinding()` to be true. Clicking the Thumbnails tab should stop it at once, so a plain check of `!isFinding()` replaces the old wait on `finished`. Next, back on the Search tab, I start a query, click the Search tab again, and a search that is left alone must reach its end, which I check with `QTRY_VERIFY` on the `pfSearchFinished` spy. I no longer rely on the old assertion about the finished argument.

The new case is closing the panel. I record how many completions have arrived, start a search, and call `PFExtentClick`. `shouldClose()` must now be true, which also confirms the panel was open before the click. `isFinding()` must be false. After a short wait the completion count must not have grown, so a cancelled search stays silent and never delivers stale results. In the controller I still need to check that cancelling really drops any queued results and does not just flag the search as stopped.